The custom status dialog tests are wrong in two ways. Their fake reply for PATCH and GET on /users/me wraps the user in a "user" field, but the service answers with the bare user object, so the tests check a format the app never receives. Also, when the dialog fails to close on Escape or Save, the test waits forever on the open task instead of failing. The tests should use the real reply shape and fail quickly with a clear message when the dialog stays open.

Today meReply builds the user JSON with customStatus and statusEmoji and then puts it inside a body object under "user". The app's reading of /users/me probably expects the user object itself, since that is what the service sends. So either the wrapped fixture hides a parsing mismatch, or the tests pass for the wrong reason. I will have meReply return u directly, with a short note that the service replies with the user object. Every test that uses meReply then gets the real shape, including the reload GET that checks currentUser->customStatus is "brb".

The hang comes from calling awaitTask(std::move(open)) right after the Escape key or the save click. If the dialog never dismisses, the task never finishes, and the test hangs instead of reporting what went wrong. I could add a timeout to awaitTask, but that would change a shared helper and still give a vague failure. Instead, before each awaitTask, I will put QTRY_COMPARE(s.overlays()->count(), 0), which fails after its own timeout and names the exact condition. I do this in the Escape test, in the closes branch of the save test, and in the save-then-reload test. The later QCOMPARE on the overlay count stays, and the check that no PATCH was sent on Escape is unchanged.